When a frame with many rows is built, the per-row lists of ints are created while the cyclic garbage collector is paused, and the collector is switched back on as soon as they are made. The first young collection after that walks every one of those lists only to promote them. For a table of around a million rows, that walk costs about as much as creating the lists did. Building a large frame should not pay this second cost. The fix must keep cycle detection working and must not disturb a program that already freezes objects itself or keeps the collector off.

Today CollectorPause checks gc.isenabled in its constructor. If the collector is on, it disables it and records that in was_enabled_. The destructor re-enables it, saving any pending exception around the call. fill_data_bytes creates a new list per row and stores it into the slots, and the pause lasts for the whole loop. So the pause prevents collections during construction. But every new list still sits in the youngest generation when the collector resumes, and the next young collection traverses all of them before promoting them. The table is kept, so that traversal is wasted work.

I want the new lists moved into the oldest generation before the collector resumes. Python has no direct way to do that. What it does have is the pair gc.freeze then gc.unfreeze: freeze moves every tracked object into the permanent generation, and unfreeze puts them all back into the oldest one. The objects stay tracked, so full collections still find cycles through them. The side effect is that anything else young at that moment is promoted too. Because the collector ran before the pause, that is at most a few hundred objects. Calling gc.collect instead would be worse than the problem. I skip the trick when get_freeze_count is nonzero, because unfreeze would thaw objects the program froze on purpose. I also skip it when the collector was already off before the pause, because we never paused it and should not touch its state.

This needs an explicit done() step on the success path, with was_enabled_ renamed to paused_ so it means "still paused by us". done() clears paused_ before enabling. The destructor then only acts on the exception path, and there it just restores the collector. fill_data_bytes calls done() after the loop. Tests should check three things: after building a frame, gc is enabled and the new lists sit in generation 2; an existing freeze count is left unchanged; and a disabled collector stays disabled.